The setup reads every LANGUAGEn entry in the manifest's LANGLIST just to learn how many languages to offer, yet it only ever offers the first 88. A manifest with a very long list pays for lookups it never uses. Counting should stop once the cap is reached.

Today CountLanguages walks LANGUAGE1, LANGUAGE2, ... through ReadManifestValue until one comes back missing or empty. OfferedLanguages then clamps that count to kMaxOfferedLanguages. Each lookup goes through GetPrivateProfileStringA, so the cost grows with the whole list even though anything past 88 is thrown away. I want to give CountLanguages a stopping bound, atMost, defaulting to INT_MAX so existing callers behave as before. It returns atMost when every key up to the bound is present. OfferedLanguages then becomes a single call with kMaxOfferedLanguages. I prefer this to clamping after a full count, because the clamp is the waste.

Edge cases: a list shorter than the bound still stops at the first gap and returns number - 1. A list of exactly 88 returns 88 without reading LANGUAGE89. An empty list returns 0. Tests should check lists of length 0, 87, 88 and more than 88, and that the unbounded call still counts past 88. Alongside this I'm also making the profile parse path cheaper: the document takes over the text, keys are string views into it, and lines are scanned one at a time.